The recording target and the painter target each carry their own identical copy of the font handling. Both have the same device caps member, the same current font, and the same code to set the font, toggle bold, and measure text width and height in printer dots. Any fix to how fonts are sized or measured has to be made twice, and the two could drift apart. Then a report laid out while recording could measure differently from the same report drawn on a printer. I want that font behaviour to live in one place that both targets share, with no change in what either target does.

Today TRecordingTarget and TPainterTarget both derive straight from TDrawTarget. Each one stores a TDeviceCaps by value and a QFont, and returns the caps from Caps(). Each has its own SetFont, which builds the font through fontForSize with the family, size, bold flag and caps. SetBold sets the bold flag on the current font. TextWidth rounds QFontMetricsF horizontalAdvance, and TextHeight rounds ascent plus descent while ignoring its text argument. The bodies are word for word the same. The only real difference between the two classes is TextOut: one appends a TTextOp to a list, the other draws through a QPainter.

I'll put an intermediate abstract class between TDrawTarget and the two concrete targets. It takes the caps in its constructor and holds m_caps and m_font as protected members. It implements Caps, SetFont, SetBold, TextWidth and TextHeight. TextOut stays pure, so each subclass supplies only its own output. I could instead use a free helper or a composed font object that both classes call into. But then each class would still need the five one-line forwarding overrides, so the duplication would only get smaller, not go away. Inheritance fits because the shared part is exactly a slice of the TDrawTarget interface.

Both constructors now pass caps to the base and keep initialising their own reference member, m_page or m_painter. Members have to be listed after the base in the initialiser list to avoid reorder warnings. The recording target's TextOut still reads m_font when it builds a TTextOp, so m_font has to be protected, not private. The recording destructor and the replay code are untouched. Anything that was a friend of one target, or that used these members by name, probably still compiles, but I should check the rest of the project for that.

A test should pin down that both targets give identical TextWidth and TextHeight for the same caps, family, size and bold setting. It should also check that SetBold after SetFont changes the measured width. Finally, a recorded page's TTextOp should carry the font set beforehand, so recording and direct painting stay equivalent.